The view-repaint tests name plugin parameters with bare string literals such as "sync", "trigger" or "grid". A typo there compiles and only fails at run time, and these tests drift from how the rest of the suite names parameters. They should name parameters through the project's shared, checked identifiers. Also, the test that hides and reshows the editor is fragile. It stops waiting at the first repaint of any size and then demands that the whole view was repainted. When that repaint arrives in pieces, the test fails without a real fault.

Today the repaint scenarios call `s.rig.set` with string IDs: "sync" in the play helper, "trigger", "threshold" and "sense" for the Audio mode case, and "grid" and "tension" in the host-changes case. Other test files are being moved to the shared parameter identifiers, such as `ParamId::trigger` and `ParamId::sync`, for `set`, `setRawParameter` and `getParam`. This file should follow so that a misspelt parameter stops compiling and no longer sets nothing at run time. The values stay exactly as they are: 2.0f, 0.5f and 3.0f, and the same ticks 10 and 20. Only the way the parameter is named changes.

The real behaviour concern is in AnEditorThatCannotBeSeenPaintsNothing. After the editor is shown again, the loop pumps messages while `viewRecorder.area.isEmpty()` holds, up to a deadline 3000 ms out. It then expects the area to contain `view.getLocalBounds()`. So the loop stops as soon as anything at all gets repainted. If the stale regions are flushed over several ticks, the first partial rectangle ends the wait and the containment check fails. The fix is to wait for the condition that is actually asserted: keep pumping until the recorded area contains the full local bounds, or until the deadline passes.

I could instead pump a fixed number of extra ticks after the first repaint. That would just be a guess at timing. Waiting on the asserted condition is exact. It still fails properly if full coverage never comes, because the loop ends at the deadline and the expectation reports it. This works only because nothing plays from that point on. Every repaint then comes from regions that went stale while the editor was hidden, so reaching full bounds really does mean the view was brought fully up to date. I'll say so in a comment. The failure message should also stop claiming it was "the first tick" that repainted everything, since the test no longer checks that. It now checks that the view, once seen again, repaints all of itself.

The rest of the test stays the same, including `removeFromDesktop` afterwards. The test should pin down that a view unseen while things went stale ends up with its whole local bounds repainted once it is visible again, within the same time limit.